Each time a calculation wants a group's numbers, the sample list reads every cell's text into a number again. Nothing is kept from one calculation to the next, and callers can only get a freshly built vector of doubles. Each cell should keep its parsed observation beside its text, taken when the cell enters the list. Callers should be able to get a group's observations as one contiguous read-only view. Those stored observations must stay correct after every edit, removal, reload and clear, and they must match what reading the cell's current text would give.

Today SampleList stores only text. ColumnValues clips count to Count(), walks the rows and calls ReadNumber on each cell of the group every time it is asked. Every statistic therefore re-parses the same strings and works from plain doubles. The richer Observation that ReadObservation produces is never kept. I want to parse once, at the point where text enters the list, and hand out what I stored.

I could add an Observation field to SampleRow. But SampleRow is a plain struct that callers build with brace initializers in Assign, and a group's values would then be spread across rows. Instead I keep a private array of two vectors of Observation, one per group, kept row for row beside rows_. That way a group's observations form a single span. The new accessor takes a group and a count, clips the count to Count(), returns an empty span for a bad group or a non-positive count, and stays valid only until the list changes. ColumnValues then becomes a thin map over that span through Value(). I still need to check that Value() agrees with what ReadNumber gave, so that existing results don't shift, and then the stats/number.h include can go.

The hard part is keeping the two structures in step. AppendRow must append a default observation to each column, which relies on a default Observation equalling what ReadObservation gives for empty text. RemoveRow erases the same index in both columns. Clear empties both. SetCell parses the text before moving it into the row. Assign must leave everything untouched when it rejects more than kMaxRows rows, so the size check stays first. On success, Assign rebuilds each column from the incoming rows, releases the old capacity and reserves the new size.

The test should drive a sequence of appends, edits, a failed oversized Assign, removals and a clear. After every step it should check, for both groups, that the span has exactly Count() entries and that each entry equals ReadObservation of the cell's current text. For that comparison, Observation needs a defaulted operator==.